Users can see and edit records, but they have no way to see how a record has changed over time or who changed it, and no way to get back a deleted record. Every grid's pop-up and each record's edit dialog should offer "History..", and the Tools menu should offer "Deleted records..". Restoring should need write rights, and purging should be for administrators only.

The record workflow header already covers the whole record lifecycle: add, edit, duplicate, remove, and the rights gates through passes(). Its host interface shows record dialogs modally through showModal, which lets tests intercept dialogs. Nothing in it reaches the change log. The history view and the deleted-records view are plain dialog windows, not record dialogs, so I give the host a separate virtual showWindow(QDialog&). That keeps them interceptable the same way showModal does. The workflow gets showHistory(kind) for the current record and showHistoryOf(kind, id, owner) for a given record, plus showDeletedRecords(). The restore gate follows canWrite, and purge is for administrators.

The history window needs readable column captions, not raw column names. So I add a static columnCaption(kind, column) that looks up the caption in the kind's edit dialog and falls back to the column name when no control shows that column. The window can then take it as a function pointer, as the benchmark probably will. A private addHistoryButton puts "History.." beside Cancel in the edit dialog.

Beyond this header, the pop-up item table, the Tools menu and the list of expected pop-up captions all need entries. Tests should check three things. First, the newest history row shows the logged-in account, "Changed", and the new comment. Second, Restore is enabled for an administrator. Third, every grid's pop-up now lists "History..".